In the user graphics menu, the "Вставить" item does nothing once a working set has been chosen, because its action is never connected. It should open a picker showing the graphics of the chosen set, read fresh each time it opens, so the user can insert one into the text and see the main window update.

Right now connectFeatures wires up the extend-char picker, the lattice editor and the send window, but hooks.showUserBitMapPicker is only listed in the trailing comment of features still to connect. That is why the menu entry stays dead. The picker itself lives in the user bitmap dialog module, so I include its header. I assign the hook a lambda that calls showUserBitMapPicker with editing.editor, the prompter, the main window as parent, and a callback that refreshes the window. I use the same capture pattern as the neighbouring hooks: the window, editing and prompter are captured by reference. Reading the set's graphics at every opening is probably the dialog's job and still needs a look, not something this wiring decides.

With the hook connected, the pickers entry comes out of the pending comment. A test should check that invoking hooks.showUserBitMapPicker opens the picker over the window, that it reflects the current working set on each opening, and that inserting a glyph triggers window.refresh().